On a high-DPI screen the result card shown after a session is drawn at ordinary 1× pixel size and then enlarged, so its picture and its six lines of text look soft next to the rest of the chart window. That window already composes at device pixels. The card should be drawn at the screen's own ratio instead, including fractional ones like 125 % and 150 %. It should keep its logical 340 × 270 size, its blending, and the same layout and text widths in logical pixels. At 1× the card must stay exactly as it is today.

Today the result card is built from the session, its index, the picture store and the table, and it always comes out at its fixed 1× size. The existing tests compare its bits with an expected bitmap and expect an IndexError for a bad index. The chart window at 200 % composes at device pixels, so a 1× card is either stretched or too small there. The picture store is gaining a 2× set that it hands out per ratio. The card should take the screen ratio and draw both its picture and its text at that ratio. That way the outcome image comes from the right set and the glyphs are rasterised at the larger font size, not upscaled.

I'll give the ratio a default of 1, so every existing caller and the exact-bits tests keep working unchanged. Scaling a finished 1× bitmap would be the easy path, but it produces exactly the blur I'm trying to remove, and text suffers most. Fractional ratios are the awkward case. Logical coordinates have to be rounded, and the test rounds with lround, so the card's width and height should be round(340·r) × round(270·r). The store probably resamples its 2× pictures once for ratios like 1.5, which needs a check when I wire it in. The callers that make the card, such as the session display, will have to pass the window's ratio.

The test should pin down several things for ratios 1.25, 1.5, 2 and 3. The card's size must be round(340·r) by round(270·r), and it must stay in blend mode. The white ink of the profit line, looked for in the logical band y 70 to 120, must start no further left than round(94·r) and no more than round(6·r) past it, and its top must not be above round(80·r). Its width divided by the ratio must be within four pixels of the 1× width. That allows for glyph rounding while still catching text left at 1× size or merely stretched.